The three top-level operator scans (last sum split, last multiplicative operator, product split) exist twice: once in the plain formula-text routines and once in the differentiator, which copies them only so that it can jump over bracket groups through its precomputed bracket index. The two copies can drift apart, and nothing checks that the indexed version agrees with the plain one. I want one implementation of each scan that both callers share, each keeping its own way of finding a `(`. Tests should show the two agree on every view of a text and that the indexed walk does not re-read nested groups.

Today FindSumSplit, FindLastMulOp and FindProductSplit walk the text from right to left. On a `)` they call FindOpeningBracket to jump back over the group and stop when that returns 0 or less. The differentiator has SumSplit, LastMulOp and ProductSplit with the same loops. The only difference is that they call Opening(index, text, p), which asks the TBracketIndex when there is one. The loops match line for line, including the check that skips a sign after an E preceded by a digit and the product split's backing off past `^`. The one thing that differs between them is the bracket jump.

So I will write each scan once as a template that takes the jump as a callable with the signature (text, p) returning the 1-based position of the matching `(`, or 0. ExprText supplies a small functor that calls FindOpeningBracket. The differentiator supplies one that holds the index pointer and calls Opening. I could have had the plain routines take a nullable index pointer instead, but that would drag TBracketIndex into the expression layer. A callable keeps the scans independent of who knows the pairs. The now-unused IsDigit helper in ExprText goes away. The DepthGuard in the differentiator also seems to have become a shared TDepthGuard; I still need to check where that lives. The ExprText header comment should point readers to the new scans.

The tricky case is a view into a larger text. The differentiator keeps pairs for the whole formula but scans substrings. In a suffix, a `)` may have its `(` before the view's start, and the jump must then report 0, just as FindOpeningBracket does for an unmatched `)`. A prefix can cut a group open on the left side only, which the scan never reaches by jumping. Empty views must return 0 and leave op as '\0'. The last parameter of the sum split is clamped to the length.

For the test I will build a pair table from the whole text. Its jump turns a view offset plus p back into a whole-text position and returns 0 when the opening lies before the view. Then, for several formulas with nested groups, function calls, `^` chains and exponent signs such as 2E-3 and 3E+2, every prefix/suffix range (from, to) is compared against the plain routines on a copy: the split position, the reported op and the product split.

A second test pins down the point of the indexed jump, which is that it is asked only about the top-level closing brackets it meets. On A*(B+(C*D))+SIN((X)) the sum scan should find the `+` at 12 after asking only about position 20. The multiplicative scan should ask about 20 and then 11 before finding `*` at 2. A call log on the table records this, so a scan that re-entered groups would show up as extra calls.